The abstract base for everything the TWAIN source manager can open is called TDataSource, and its header is datasource.h. "Data source" is a generic term and could mean any data provider. The base should be renamed, along with its header, so the name makes clear it is a TWAIN source. The manager, the SANE-backed source and the dialog code must build unchanged in behaviour against the new name.

Right now the source manager keeps a map from TW_UINT32 ids to std::unique_ptr<TDataSource>. OpenSource builds one of two things: a TEntrySource that wraps a registered DS_Entry procedure, or a SANE-backed source. TDataSource itself only has a virtual destructor and one pure Entry(origin, dg, dat, msg, data). The name hides that this is the TWAIN DS_Entry contract. I'm going to rename it TTwainSource, move the header from datasource.h to twainsource.h, and leave the interface exactly as it is. I considered keeping the old name as an alias or a forwarding header. I'm not doing that, because the only users I know of are in this module, and a leftover alias would keep the vague name around.

In this file that means changing the include, TEntrySource's base class, the type of sources_, and the local unique_ptr in OpenSource. Elsewhere I have to change TSaneSource's base, the return type of OpenSaneSource in both its declaration and its definition, and the dialog file's include. I should also grep for any other place that includes datasource.h or mentions TDataSource, since a stale one will fail to build. Nothing changes at runtime, so the check that matters is that the code compiles and that the existing source-manager tests still open sources, dispatch through Entry, and close them the same way.